When a banned-phrase check finds matches, the unsafe result's reason is built from a copy of each phrase that was found. The matcher duplicates every detected phrase string into its own list, and the reason string then grows piece by piece as those copies are appended. Both the spaCy path and the regex fallback take this route. The phrases already sit in the current phrase list, so the copying is wasted work on a path that runs on every flagged message. The reason text should stay exactly the same, with less copying and less reallocation.

Today `Namer` keeps `detected_` as a vector of strings. On the first sighting of an index, guarded by `seen_`, it pushes `current_[*named]`, which is a full copy of the phrase. `banned_reason` then starts from `kReasonPrefix` and appends each phrase with ", " between them. The string can reallocate several times along the way. The phrase text already lives in the `current` list that `Namer` holds a reference to, so the copy holds nothing new. I can store the `std::size_t` index instead and resolve it when the reason is built.

I'm changing `detected_` and the `detected()` accessor to `std::vector<std::size_t>`, with a comment saying these are indexes into the current list, in the order found. `banned_reason` takes the phrase list and the indexes. It first sums the prefix length plus each phrase's size plus 2, and reserves that amount. The sum slightly overcounts because the first entry has no separator, which is harmless. Then it appends the prefix, the separators and `phrases[detected[k]]`. I could have stored `std::string_view`s into `current_`, but indexes fit what `seen_` already uses and don't depend on the string storage staying put. Both `_check_banned_phrases_spacy` and `_check_banned_phrases_regex` have to pass `current` as well. That only works if the list they pass is the same one the `Namer` was built over. It probably is, but I should check at both call sites, because an index into the wrong list would name the wrong phrase.

The order and de-duplication don't change: `seen_` still lets each index in once, in the order found. A test should pin the exact reason text for several distinct phrases, including a repeated match that must appear only once and a single-phrase case with no separator. It should run on both the spaCy and the regex paths, so the output matches what it was before.